The report page's key-parameters table names the crossover and mutation only by the configuration word. On some encodings a word actually builds a different operator. Uniform crossover on the integer (bit-string) encoding runs as 2-point, and gaussian mutation there runs as a real-coded gaussian, yet the page still says "uniform" or "gaussian". The Elite count row also gives no sign that kept elites are not mutated. Anyone reading a report gets a wrong picture of what ran. The page should name the operator that ran, give the configured word next to it, and say when elites are kept unmutated.

Today keyParameters fills the "Crossover" row from crossoverWord(record.xType), with the xAlpha note added for BLX and SBX, and fills the "Mutation" row from mutationWord(record.mutationType). Both are fixed per word and ignore the encoding. The operator registry knows that some words build another operator on certain encodings; these are its "runs as" entries, which the config checker is also starting to warn about. The report layer can't reach that registry, though, so the page repeats the word and is wrong in exactly those cases. "Elite count" is just the number, whatever record.elitism says.

I'll add small helpers, crossoverRun and mutationRun, that rename exactly the two known cases: integer with Crossover::Uniform becomes "2-point", and integer with Mutation::Gaussian becomes "real-coded gaussian". A shared ranAs formats them as "<ran> (configured as <word>)". Everything else falls through to the plain word. I'd prefer to read the registry's runsAs directly, but that would pull the registry into the report layer. So I hardcode the pair here, comment that it mirrors the registry, and let a test keep the two in step. The xAlpha suffix still goes after the crossover text. It cannot collide with the rename, because it only applies to BLX and SBX. Network keeps its "none" crossover row untouched. The Elite count gets " (kept: not mutated)" appended when elitism is Elitism::Kept. I'll include string_view for ranAs's parameter.

The test should loop over every crossoverRows and mutationRows maker entry. For each encoding it sets up the record and checks that the page shows runsAs plus "(configured as word)" whenever the registry has a runsAs, and the bare word otherwise. The crossover text is cut at " (xAlpha" before comparing. It should also assert that exactly two entries are renamed, so any new registry rename shows up as a failure. Finally it checks "3" becoming "3 (kept: not mutated)" once elitism is Kept.